Looking up a row by NAME in the prepared name table is slower than it should be. Every call to `first` does a binary search over all the row hashes, and it is called for each name during resolution, so big relations cost more per lookup. I want lookup time to stay about the same however many rows the relation has, without using much more memory. The behaviour must not change: a repeated NAME still returns its first row, an unknown name still returns false, and a table that was never prepared or failed to prepare must still answer false rather than fault.

Today `prepare` reads every row of the relation. It appends each NAME to the `names` buffer, records offsets in `starts` and numbers in `numbers`, and pushes a (hash, row) pair into `byHash`, which it then sorts. `first` hashes the narrowed name and runs `lower_bound` on the pair (hash, 0). It then steps forward while the hash matches and compares the actual string slice. Because the pairs sort by row within equal hashes, the lowest row with that NAME wins. The cost is a logarithmic number of probes into a vector of 16-byte pairs, and most of those probes probably miss the cache.

I'll replace this with an open-addressed table using linear probing. `hashes` keeps each row's 64-bit hash, indexed by row, so a probe can reject a candidate cheaply before comparing strings. `slots` is a power-of-two array, at least 2 long and at least twice the row count. Each slot holds row+1, with 0 meaning empty. The load stays at or below one half, so every probe sequence ends at an empty slot and the loop in `first` always terminates. I considered `std::unordered_map` with string keys, but it allocates a node per entry and copies every NAME. Flat vectors of indexes into the existing `names` buffer keep everything contiguous, and building them needs no allocation beyond the two vectors.

Edge cases need care. Rows go in in ascending order, so for a repeated NAME the earlier row takes the earlier slot on its probe path, and lookup meets it first. That keeps the "first row" meaning. An empty relation gives a 2-slot table of zeros, and lookup returns false straight away. If `prepare` was never called or threw, `slots` is empty and `slots.size() - 1` would wrap, so `first` must check for emptiness before touching the mask. Storing row+1 as a `uint32_t` fits because the row count is itself a `uint32_t` from `recordCount`. The slot index uses only the low bits of `hashOf`. I should probably check that its low bits spread well, because clustering would hurt linear probing. The row-copy loop in `first` gets its own index name so it doesn't shadow the probe index.

Other code changes too. The header drops `byHash` and declares `hashes` and `slots`, with a comment on the encoding and the ordering guarantee. Both `clear` paths in `prepare`, the reset at the start and the catch block, must clear both new vectors so a failed prepare leaves the table empty. Any other code that touched `byHash` still needs a search.

Tests should cover these cases. A unique name returns its numbers in `outputTypes` order, and a missing name returns false. With duplicate NAMEs the lowest row comes back. Names whose hashes collide in the low bits must still resolve, ideally with a forced small table. An empty relation, a failed prepare and an unprepared object should all return false without crashing.